The settings-page tests have become long and repetitive. Every table row is written out as a list of "place/hour" strings and a list of row numbers. Small helper functions are repeated across test files. Some cases check the same thing twice. Two separate playlist tests set up nearly identical pages. The result is hard to read and tedious to extend.

I want the playlist page tests to be compact, with each data row readable at a glance. The checks that matter should stay: editing buttons, the enable switch dropping unsaved edits, and nothing reaching the playlist before OK. Redundant cases should go.

Right now the playlist tests build entries with a helper `at(place, hour)`. They describe the table through `rows()`, which returns a QStringList of "place/hour" pairs. They drive selection through `select()` and read it back with `selectedRows()`, both using QList<int>. Each `playlistEditing` data row therefore carries one string list and two int lists, for example {"1/1", "4/4", "2/2", "3/3", "5/5"} with {2, 3}. That is noisy for a table of five entries where every entry has place equal to hour.

My plan is to encode each entry as one character. If hour equals place, the entry is its place number. If both place and hour are 0xFF, it is "-". Anything else is "?". A table then reads as "14235", and the freshly added wildcard row, previously "-1/-1", becomes the trailing "-" in "12345-".

Selections become strings of row digits. I select with `digitValue()`, and I read the selection back by concatenating `selectedRows()` and sorting the characters. With at most five rows, single digits are enough, and sorting characters matches sorting ints. A small lambda emits each data row, so every case fits on one line. I'm renaming the "delete with nothing selected" case so it states that it removes the last entry, which is what "1234" shows. The enabled-state checks become `selected.contains('0')` and `contains('4')`. The isChanged expectation compares `after` against "12345". The written-back playlist is encoded with the same function, so `after` is compared directly.

I'll merge the two switch-related tests into `playlistCellsAndSwitch`, since both build a page and check its table, and one toggles the enable button. The merged test starts from the disabled playlist with the system-time entry. It checks the displayed cells, and that the table is off while the switch stays on. It then clicks the switch, confirms the playlist is enabled and the table usable, edits the place combo, and verifies `isChanged()`. Toggling the switch off and on again should restore row 0 to exactly `system`, and saving should write `system` back. That needs `PlaylistTime` comparable with QCOMPARE. Other files already brace-initialise it, but whether it has operator== still needs a look. The merged test drops some checks: the add button being disabled, the mid-toggle disabled state, and the second entry's 0xFF place. I accept that loss of coverage in exchange for one flow that exercises the switch end to end.

I'm also dropping cases that add little. The "default" row in the time-validation data goes, as does the pixmap comparison for the state icon. The tooltip already distinguishes the two states, and comparing xpm images is brittle. The "first start" case with an empty stored interface goes from the dialog test, along with the `StartHour` setup that nothing there asserts on. The dialog comment moves so that "only OK hands the copy back" sits before the OK click.

A test must still pin down several behaviours. Up and down move a multi-row selection and keep it on the moved rows. The first row cannot move up and the last cannot move down, and the matching buttons are disabled. Delete with no selection removes the last entry. Add appends an all-wildcard entry. The playlist itself is untouched until `saveToPlaylist`. One caveat: the "?" code would hide a place/hour mismatch. Every fixture here uses equal place and hour, so any "?" in the output signals a bug rather than hiding one.